The doctor report cannot tell whether a usb-storage quirk is already set for a bridge. When uas drives a disk, it always says the vendor commands may not reach the bridge and tells the user to set the `u` quirk and replug. It says this even when the user has already set the quirk and only failed to replug. The disk listing should record, for each USB disk, the quirk flags the usb-storage module holds for its USB ID. The diagnosis can then report the flags that are in force and give advice that fits what the user has already done.

Today, listDisks in the udev enumerator fills each DiskInterface with the bus kind, the USB ID from UsbIdOf as "vendor:product", and the two queue transfer limits. It records nothing about the usb-storage module's quirk parameter. So Judge in the doctor sees only BusKind::Uasp and always gives the "set the quirk and replug" advice. A disk that is already quirked but not yet replugged looks the same as one that has never been quirked. I will give the disk record a quirks field. The doctor can then separate the "set but not replugged" case and add the flags to its other driver lines.

The parameter lives in /sys/module/usb_storage/parameters/quirks as one line of "VID:PID:FLAGS" entries separated by commas. I read that line once per listDisks call, not once per disk, and pass the text to a small matcher. The matcher splits on commas and trims trailing whitespace, mainly the newline or stray spaces. It splits each entry at the last colon, so the ID part keeps its inner colon. It compares that ID to the disk's usbId case-insensitively with strcasecmp, because users write hex in either case. It returns what follows the colon, or an empty string. An empty usbId never matches, and if the module is not loaded the file read fails quietly and yields nothing. The first matching entry wins. I trim only trailing space, so leading spaces after a comma will not match. That is probably fine, since the kernel writes the list back without them.

A test should pin down the matcher. It should cover a match in the middle of the list, uppercase against lowercase hex, a trailing newline, a disk with no USB ID, and an entry with no colon. The simulator probably needs a way to set quirks too, so that both doctor branches can be exercised.